The printed year-end statement does not look like the table 「減価償却費の計算」 it gets copied into. It prints fourteen columns at fixed positions with no frame, so special depreciation and the depreciation total have no place. A sheet of exactly twenty assets pushes the totals onto a sheet of their own, and a printed page does not say which register file or page it comes from. The printout should follow the 青色申告決算書 or 収支内訳書 column for column, name the chosen form in its title, and keep long names and large totals inside their cells.

Today the print code places everything at hard-coded twip positions. The title sits at (1000, 700) in 10 pt and fourteen headings run along y = 1100, from 資産の名称 to 適　　用. Asset names are at x = 700 in 9 pt, one every 400 twips from 1600, twenty to a sheet. Numbers are right-aligned against fixed edges with a "70 back for each four characters" correction. The only ruled line is the one above the totals, from 680 to 15500, and it appears only on the last page. The totals caption sits 100 below that line. Twenty or sixty assets leave a final sheet that holds nothing but the totals.

The root problem is that this layout was never the return's table. The statement model now has sixteen columns in the return's order, adding ㋬ special and ㋣ total depreciation, and each form has its own heading for ㋬. So the printout needs rebuilding, not just tweaking. I want a framed table, 15,820 twips wide and centred on the page, with each column's width and alignment declared once and every position derived from those edges. Headings are the short multi-line ones in 8 pt between 900 and 1590, and rows are 420 twips high with 9 pt text centred in them. Above the table go the chosen file's path with "Page :n" at y = 0 and a 12 pt title at 330 that names the chosen form after 減価償却費の計算. I could have kept the absolute x table and added two entries, but then every correction constant would have to be tuned again by hand. Edges plus measured text width make right alignment exact (60 twips in from the edge) and let me test placement without magic numbers.

With the taller heading block and 420-twip rows, a sheet holds eighteen assets. The totals row goes directly under the last asset on the same sheet. So zero assets give one sheet with only totals, 18 give one sheet, 19 give {18, 1}, and 45 give {18, 18, 9}. Apart from an empty register, no sheet is ever left holding only totals. Every sheet draws the frame, the line under the headings, a line under each row and seventeen column lines, so the count of lines per page is predictable.

Cell contents need care. The declining-balance guarantee amount goes in parentheses under the cost, in a smaller font, inside the ㋑ column. A name wider than its column drops to the smallest print size and is then cut so that it ends 60 twips inside the column. A total like 120,000,000,000 shrinks below 9 pt instead of running into its neighbour. Rates print as the table shows them, for example 0.500 for a revised rate, and the share prints as 80%.

The tests need rewriting around this. One parameterised test covers the sheet counts. It checks the path line and title line on each page, the names and the totals caption in the name column at rowText(k), and the rule count. One test lays out edges from the widths and checks that every heading line and several row cells fall within their column. One checks the long name and the totals row, and one checks the title for both forms and the 特別/割増 difference. The tests refer to a printed totals caption and a smallest print size, which the print code probably has to expose.

The old tests on fixed x positions, era letters per row and the methods of assets 41 to 60 no longer fit this layout, so I drop them. Whether date formatting for unknown eras still needs its own coverage is worth a look in the model's tests.